The stop button only works for folder walks. When I code or decode one large file, through the file commands or on a chosen object, nothing stops it. I have to wait for it to finish. Stopping a single file's operation should end it at once, leave none of its output behind, and report the usual "aborted" cancel with no extra box.

The folder commands also refuse only a destination inside the source. A source inside the destination is let through, yet that run also writes into folders it is reading. Both cases should be refused, each with a message that fits it.

Today `code_file`, `decode_file` and `object_file` call `engine_.codefile`, `engine_.decodefile` or `engine_.operate` directly. Nothing shows the stop button around those calls. `request_stop` also returns at once unless `walking_` is set, and only the walk sets it through `Frame::show_stop`. So a stop during a single file is ignored. The only thing that polls `stop_` is `walk_.stop_requested`, and that is checked between files, never inside one.

To stop inside a file, the engine has to be able to ask. I'll give it a `stop_requested` callback, set in the constructor next to the walk's. It returns `stop_ && stoppable_`. I'm renaming `walking_` to `stoppable_` because the flag now means "something that can be stopped is running". `show_stop` and `restore` keep setting and clearing it as before. Presumably the engine throws `OperationStopped` when the callback returns true and removes its partial output. That behaviour belongs to the engine and needs a look there. I'm also adding `single_file_`, so the window can tell through `single_file()` which kind of stop it is offering.

The three single-file paths will share one helper, `run_file`. It clears `stop_` and `stop_quietly_` first, so a stop left over from an earlier walk cannot abort the new file. It marks the run as single-file, shows the stop button and runs `engine_.operate`. If `OperationStopped` comes out, it hides the button, cancels with `aborted_message(op)` and returns false. The caller then skips the finished notice and `unlock_menu`. Going through `operate` for code and decode as well means one entry point instead of two special cases. `run_walk` must reset `single_file_` to false, or the window would describe a walk's stop wrongly. Any other exception still passes to `Frame::restore`, which clears `stoppable_` and hides the button. One thing I need to check: during a walk, the engine's callback would now return true once a stop is requested. The header still promises that a walk ends after the file in progress. I must confirm the engine does not cut a file short in that case, for example because of batch mode or how the walk calls it.

For the folder commands, `destination_inside_source` compares resolved paths in one direction only. I'll replace it with `folders_overlap`. It opens both folders and compares their identities, so links and different spellings of the same folder cannot hide an overlap. It reports both directions, and `overlap_refusal` picks the message that matches. When either folder cannot be opened, it reports `Overlap::None` and leaves the error to the run itself. `object_folder` and `directory` switch over the same way.

The edge cases I care about are these. A stop requested before the engine starts its work should still count, because `run_file` resets the flags only before showing the button. A quiet stop from shutdown should go through the same cancel path. A stop requested when no command runs must do nothing, which `request_stop` still guarantees through `stoppable_`.

Tests should pin down the following:
- A stop during each single-file command gives the aborted cancel, no finished notice, no output file, and the button and menu back as before.
- A walk stopped earlier does not abort a later single file.
- `single_file()` is true only during a file operation.
- Both overlap directions are refused with their own messages, including through a link.
- An unopenable folder falls through to the run's own error.